In Advanced mode there is no way to see what a conversion run will do before it writes anything. This matters most when two sources, such as a.jpg and a.png, convert to the same output name: the outcome depends on the collision policy (ignore, ask, rename, overwrite), and today the user only finds out after files are already written. The form should offer a check that shows, for each row, what would happen and where the output would go, without touching the output folder. The user should then be able to apply exactly that plan, and the run must match what was shown.

An existing test, TwoSourcesConvertedToOneNameMeetThePolicy, already covers the real run. For each collision policy it converts two sources that end up with the same name and checks which picture finally sits in the output folder. Nothing yet covers a preview in the GUI. The core pieces, the rename forecast and the CLI dry run, get their own tests showing the forecast agrees with the run. The window also needs a test showing its plan and its run agree, because the wiring between the plan display and the Apply action is where they could drift apart.

I'll add CheckForetellsTheRun next to the existing test and reuse its setup: a.jpg and a.png, conversion to BMP, and one answer of true queued in dialogs_->answers. For each policy (rdbIgnore, rdbQuery, rdbRename, rdbOverwrite) the test clicks btnCheck and expects the row statuses to read Would-write followed by Would-skip, Would-ask-overwrite, Would-rename or Would-overwrite. It asserts that the output folder is still empty, then clicks btnApplyPlan, waits up to 30000 ms for the window to stop running, and expects Done and Skipped for ignore and Done twice for the others. Each case gets its own output folder, and closeForm runs at the end of every iteration, so no case leaks state into the next.

Comparing statuses alone would miss a plan that names the wrong destination, which is the likeliest way for rename to go wrong. So the test reads the planned outputs through ProgressPanel::rowOutput, which needs that header included. Row 0 must be out/a.bmp. The planned path for row 1 is captured before Apply, and whenever the case expects the second row to finish as Done, the file at that path must load to the same pixels as the PNG. This checks that the run wrote where the plan said, without hard-coding the renamed file name into the test.